The data generator rebuilds every module from scratch on each run, even when a module's inputs have not changed. A new speech module is slow to build, so full rebuilds get costly. I want a way to point the tool at a folder where slow modules keep their output and reuse it while their inputs are unchanged. Two build trees should be able to share that folder, and the output bytes must stay identical to a fresh run.

Today main accepts either `--skin OUT_DIR` or exactly two positional arguments, DATA_DIR and OUT_DIR. It then builds an `mkdata::Installation` and runs each entry of `kModules` in turn, timing each one. Nothing survives between runs, so every module redoes all of its work. I'll make `--cache DIR` an optional leading pair. When argc is 5 and argv[1] is "--cache", I take argv[2] and shift argv and argc by two, so the existing argc != 3 check and the argv[1]/argv[2] uses still work unchanged. Any other shape falls through to the usage message, which I'll update to mention the option. Because of the argv[1] check, the flag is only recognised in the leading position, and `--skin` keeps its own path.

An empty cache string means nothing is kept. So main always calls `SetCacheDir`, and the rest of the code treats an empty `CacheDir()` as "no caching". That keeps the default run unchanged. The real work sits in the slow modules, probably the new speech one. They must key stored results on their inputs and still write the same bytes, so a test should check that a cached run matches an uncached one byte for byte.